Sorting a list column currently compares every cell as text, ignoring case. Numbers and Dutch-formatted amounts therefore end up in the wrong order, for example "10" before "9", and "<1.234,50" lands among the text. Columns holding numbers or amounts should sort by their value, and all other columns should still sort as case-insensitive text.

Right now LijstModel::sort runs a stable_sort over row indices and compares cells with QString::compare using Qt::CaseInsensitive. That is plain string order, so "10" sorts before "9". The amount notation also breaks it: a leading "<" marks a negative amount, "." is the thousands separator and "," is the decimal separator. I want a small comparison helper that first tries to read both cells as numbers. It trims the text, treats a leading "<" or "-" as a minus sign, drops a trailing ">", removes the dots and turns the comma into a point. If both cells parse, it compares by value. Otherwise it falls back to the existing case-insensitive compare. An empty cell should not count as a number.

The test needs to pin down a few cases. Mixed values "10", "9", "<1.234,50", "-3" and "1.234,50" must sort ascending as negative amount, -3, 9, 10, 1.234,50. A text column in descending order must still ignore case and place the date string last. The test should also check that the model sorts again when sort is called after a second call to toon.